When a handler sets one of the headers the security block owns, but in a different letter case (for example "x-frame-options"), the response carries both the handler's value and the block's. The block's own copy should be the only one, whatever the case.

Right now `securityHeaders` runs the handler and then calls `res.removeHeader` once per name the block owns: the four fixed ones, plus Cache-Control on API paths and Strict-Transport-Security under TLS. Then it sets `res.fixedHeaders`. The names are spelled in canonical case. HTTP header names are case-insensitive, so the block only has the last word if `removeHeader` matches without regard to case. I believe it matches exactly, though that still needs checking. It may also drop only one entry when a name repeats.

I'd rather not change `removeHeader` itself, because other callers may depend on how it behaves. Instead I'll make one pass over `res.headers` and erase every entry whose name matches one of the owned names under `equalFold` from platform/text. That catches repeats and any casing in a single scan, and the conditions on `api` and `req.tls` stay as they are. A test should have a handler set lowercase and mixed-case versions, including duplicates, and check that only the block's values remain. It should also check that Cache-Control survives on non-API paths, that Strict-Transport-Security survives without TLS, and that unrelated headers are kept.